When a ramp-meter file declares a count of 0 but still has meter records after the count line, the reader accepts it silently and reports no meters. It should stop with the same "more records than its count" error, giving the line of the first extra record, that it already gives for a nonzero count. Otherwise a stray record is lost without a word.

Right now `MeterReader::read_all` checks for a record beyond the count only after the loop that reads the meters. It checks only when `given == n`, calling `netin::record_beyond_count(in)`, and if there is an extra it sets `line`, logs `kErrMeterBeyond` with `beyond_count_text`, and returns false. But when `n < 1` the function sets `nrmpmtr` to 0, writes the no-meters summary and returns true before it ever gets there. So with a count of 0, any meter lines after the count line are never looked at.

I'll move the beyond-count check into a small local lambda and call it from both exits: the `n < 1` branch before the summary, and the end of the meter loop. That way the two cases can't drift apart. Copying the block into the early branch would work too, but it would leave two copies of one message. The lambda keeps the `given == n` guard, so counts the table cuts are still reported where they are now. I also pass `given` rather than `n` to the message text, which is the same value whenever the check runs. A test should pin down that a count of 0 followed by one record fails, reports line 3 (the first line after the count line), and gives the full message with "count of 0".